The channel-file tests have become heavy and partly dependent on the machine they run on. One test kills a saving child sixty times at random moments. Another needs a Unix socket path short enough to bind, and sometimes a device node that only root can make. Several cases check behaviour that other cases already cover. I want a leaner suite that runs the same way everywhere. It should still check the file bytes and round trip, refusal of anything that is not a regular file, permissions and links, and cleanup of temporaries after a failed or killed save.

The channel-file test source now mixes essential checks with costly or fragile ones. ASaveKilledOrFailingHalfWayLeavesNoDebris opens with a loop of 60 children. Each one alternates StoreChannelFile between two documents and is killed after a short random delay, and the loop then checks that the file equals one image or the other. Each round has to fork, wait and compare. Because the kill delays come from an mt19937 seeded with 5, every run uses the same delays. WhatIsNotARegularFileIsNeitherReadNorReplaced binds a Unix socket whose path is built with snprintf into sun_path. On a long temporary directory that path can be cut short, and the ASSERT on bind then fails for reasons unrelated to the code under test. The same test tries mknod for a copy of /dev/null, which only works as root outside a container, so the case count depends on who runs it.

I am pruning rather than hardening. Hardening could mean a shorter socket path or a fixed kill schedule. The socket and the character device both take the same non-regular-file branch as the FIFO, the directory and /dev/zero. Those three stay, and they already cover waiting for ever, never ending, and a directory. The "missing" parent directory and the "plain/x.q02" path both expect CannotOpen on load and CannotWrite on store, so one of them is enough. I keep "plain/x.q02". For the kill loop, the atomicity claim rests on the save writing a temporary and renaming it. The part of the test that checks stale temporaries and the file-size-limit failure still covers that mechanism, so I keep that part and drop the loop.

FileSizes goes as well. Files under 1041 bytes turning the document new and longer files loading their first 1041 bytes is probably covered elsewhere or judged not worth its own test here. That has to be confirmed across the project before I drop it. FileSizes was the only place that read portName from usedDocument, to show that loading keeps the port. So the portName assignment leaves the helper, and the comment on FileBytesAndRoundTrip loses its "(see FileSizes)" pointer. The "plain" row in PermissionsOwnersAndLinks, an ordinary 0640 file, is the baseline case the other rows vary, so it is also redundant.

Follow-on edits come with this. The includes for sys/socket.h, sys/un.h and sys/sysmacros.h (used for makedev) go. The close of the socket and the skip for a missing device node go too. The final entry count in the directory becomes a fixed 3: plain, folder.q02 and fifo.q02. In the save test only bytesA is still needed. The mt19937 there and bytesB go, while the second document b stays because the later part of the test may still use it. I need to check that <random> and <algorithm> are still used before touching them. The comment above the save test has to be rewritten so it no longer promises "old or new, never a mixture" under kills. It should say what is still checked: after a failure that runs out of room, the file keeps the old channels, and no temporary file is left by the failed save or, after a kill, by the next one.

Edge cases to keep in mind: /dev/zero is a real device on every system, so the S_IFCHR path stays covered without mknod. The FIFO case must still run in a child, because a wrong open would block. The permissions test still skips rootsaves when not run as root, and that stays unchanged.

What the remaining tests should still pin down: exact file bytes and the round trip, with a 1041st byte of 0. Refusal of a directory, a FIFO and /dev/zero with NotRegularFile, leaving each in place. CannotOpen and CannotWrite under a path whose parent is a plain file, with that file's three bytes untouched. No debris left after a failed or killed save.